The header of word-at-a-time byte helpers can find only the bar "|" exactly. Because of that, other code carries its own copy of the same carry-free byte-match trick, for example the "\n" count in the input reader. The helpers should be able to mark any single byte value, so those copies can go. The ASCII check that looks for any high byte is now redundant next to the one that finds the first high byte, and should be dropped with its test.

Right now MarcasDeBarras XORs the word with "|" spread over every byte, then builds the mask ~(((x & baixos) + baixos) | x | baixos). That sets the top bit of exactly the bytes that are zero, with no carry between bytes. Nothing in it depends on "|" except the constant. ContaQuebras in the input code repeats an equivalent expression for "\n". It then adds up the marked bytes with a multiply-and-shift trick. I'll turn the body into MarcasDe(w, c), taking the byte as a parameter. MarcasDeBarras stays as a one-line wrapper so its callers don't change. ContaQuebras can then use std::popcount of MarcasDe(palavra, '\n'). Since the mask is exact, one bit per "\n" byte, the popcount is a correct count. I prefer this to extending the local copy because the exactness argument then lives in one place. The cast to unsigned char before multiplying by Uns still matters: with a plain char, a byte like 0x80 could sign-extend.

AlgumAlto ORs every byte together and tests the top bits. PrimeiroAlto gives the same yes-or-no answer through a return of n, and it also says where the first high byte is. The encoding scan already calls PrimeiroAlto to skip ASCII runs. So it can start from PrimeiroAlto's result and return when that equals the size, which avoids scanning lines that have a high byte twice. With no callers left, AlgumAlto goes, and so does its assertion in the line-break test. A test of MarcasDe should check that every byte position and value matches byte-by-byte comparison, including bytes next to 0x80 and 0xFF. That pins down the no-carry claim.